The empty-folder removal deletes or trashes folders, and the ignorable files still inside them, without writing anything to the action journal. Undo therefore cannot bring any of it back. When the removal runs right after an unattended action, it is also not tied to that action's run. What is wanted: every removal is journalled before anything is touched. Folders are marked as folders, with "delete" or "trash" as fits. Undo of the run puts trashed folders back. When the removal follows an action, it continues that action's run, so one undo reverses both.

Right now the journal can only write an intent line under the run's own op, taken from `m_op` when `open()` runs. Each line carries the path, the optional `kept`, and the file identity (dev, ino, size, mtime and ctime in ns). Nothing marks an entry as a folder. A run can be opened fresh with `open()`, or reopened for appending with `reopen()`, which is what undo uses for its "restored" lines. `reopen()` only sets `m_runId` and `m_path`. It leaves `m_next` and `m_op` alone, so any intent written after it would start numbering again from whatever `m_next` already held.

The removal thread needs three things. First, an intent whose op is its own, "trash" or "delete", and not the run's, since a resumed run may be an overwrite or a move. Second, a flag so undo knows the entry is a folder, which goes back with the files still in it. Third, a way to go on with an earlier run. I will factor the line-building into a private `writeIntent` that takes the op and the folder flag. `intent()` keeps its behaviour by passing `m_op` with no folder flag. A new `removalIntent()` picks "trash" or "delete" from `toTrash`. `readJournal` must parse the new field into `QXJournalEntry::folder`.

For `resume()`, I read the existing file first. It must not be empty, must not contain a slash, and must parse. Otherwise it fails with ENOENT. After that I call `reopen()`, take `m_op` from the run, and set `m_next` to one past the highest seq already there, so sequence numbers never collide. The caller needs to know which run to join. A static `lastOpenedRun()` returns what the last `open()` in this process recorded, behind a mutex, because the actions and the removal run on worker threads. An alternative would be to pass the run id down through every caller. That is probably cleaner in the long run, but the unattended path has no handle on the journal object once the action ends, so a process-wide value is simpler.

For the edge cases: if opening the journal fails, the thread removes nothing and reports the error. If a line fails to write partway through, the remaining entries are skipped. The trashinfo name comes from the last path component of `to`. The thread only opens a journal when some entry is selected, so an empty selection leaves no empty run behind. I still need to check that undo handles a folder entry, restoring outer folders before inner ones, and treats plain deletes as not undoable.

The test should trash a tree with an ignorable file and nested folders. It should find the newest run and expect its mode to be the empty-folder mode, with three entries, all folders, all "trash", all done. Undo should restore all three, including the ignorable file's contents, and remove the trashinfo files. A second, plain delete should also journal, with the ignorable file as its own non-folder entry, and undo should report all four entries as not undoable.